The search benchmark reports how quickly the background search index catches up and how fast list search runs. It says nothing about how large the store file gets once it is indexed. The indexed keys and the search support take disk space. Nothing tracks whether that overhead stays reasonable against the text the user actually wrote. I want the benchmark to also print the size of the indexed store next to the total size of the notes' and links' text, as a ratio with a stated goal of at most 2.5x, so size regressions become visible.

Today the benchmark builds 50000 notes in buildStore(), each with two Links, and saves them. It then waits for the search index to catch up and prints the catch-up time. After that it measures list-search medians against the raw folded query. Storage size is never measured. The titles are stored several times over, as titleLowered, titleFolded and titleSortKey, and the search functions work against those keys. Because of that, the store can grow well beyond the raw text without anyone noticing.

For the baseline I count UTF-8 bytes while building: note.title plus note.comment for each note, and link.linkUrl plus link.title for each link. I keep the total in a file-level qint64 so main() can read it later. UTF-8 makes sense because that is how SQLite stores the text. For the store size I ask SQLite itself and multiply PRAGMA page_count by PRAGMA page_size. This keeps the measurement on the same connection and avoids guessing the database path.

The catch is WAL mode, which the store probably uses. Recently written pages may still sit in the -wal file, so page_count alone would undercount. I therefore run PRAGMA wal_checkpoint(TRUNCATE) first, and I do it only after the index has caught up, so its rows are included. I use the existing select() helper with an empty row callback for the checkpoint. The ratio print guards against textBytes being zero. The output is informational, like the other goal lines, so nothing asserts on it. Doing the measurement before the timed search runs keeps it from disturbing them.